The MySQL middleware reaches into the db tool's header to call MysqlDump, and the backup engine keeps its own copy of the partial-dump naming rule. The dump logic should live in one shared platform place that the tool, middleware and engine all use.

Today the db tool's header declares MysqlDump, and its source holds the whole dump machinery. That machinery writes the MySQL option file and the .pgpass field escaping, runs the program through platform::process without PGPASSWORD or MYSQL_PWD, and writes the output into a hidden ".<name>.partial-" temp file that is committed on success. The MySQL middleware includes tools/db/db.h only to call it. The engine repeats the partial-name rule in its own IsPartialDump. If that naming ever changes, the engine could start treating half-written dumps as the latest backup.

I am moving MysqlDump, and probably the pg_dump path, into a platform dump module that also exports IsPartialDump. I am dropping the declaration from this header rather than forwarding it, so nothing keeps depending on tools for it. The tool source then only delegates to the platform runner. The middleware and engine switch to the platform calls. Tests should pin down that the password never appears in the returned command, that a failed run leaves no file at the target path and its partial name is skipped by LatestBackupPath, and that the option-file escaping of quotes and backslashes still holds.